The play-frame test that claims driving keys steer only a rolling car never steers a car that is moving, and never checks that the s key brakes. It should cover both on the rolling car before the handbrake stops it, so regressions in either are caught.

Right now the test accelerates the car, checks that its speed is above zero and that the player's x and y match the car's, then goes straight to holding space for the handbrake. Steering is probably checked on a stopped car earlier in the test, but turning a rolling car and braking with s are never tried. That leaves the second half of the test's name unproven and the brake key unchecked. The moving car at this point is the natural place to add both checks.

First I release all keys, hold d, run two frames, and expect `car->heading` to be exactly 85. I pin an exact value rather than just "changed", so both the direction and the per-frame turn rate are fixed. Next I release, hold s, record `car->speed`, run one frame, and expect the speed to be strictly lower. I do not demand zero, because stopping the car is the handbrake's job, and that step keeps running afterwards. Calling `releaseAll` between steps matters, so the held d does not leak into the brake frame.